The in-process transfer test contains its own loop that steps the fake clock and flushes posted events until a condition holds or patience runs out. Other tests do the same thing. This test should use the one shared waiting helper instead of its own copy, so the stepping behaviour is defined in one place.

Right now `inProcess` builds a `wait` lambda with a local `stepMs` of 20. The loop checks `done()`, gives up with false once `waited` reaches `patienceMs`, and otherwise advances `clock` by one step and calls `QCoreApplication::sendPostedEvents()`. This is the same simulated-time polling that a shared helper in `SimulatedTime.h` provides as `test::runUntil`. I will include that header and have the lambda return `test::runUntil(clock, done, patienceMs)`. The local `stepMs` constant then goes away.

I keep the lambda instead of passing the helper straight to `transfer`, because `transfer` expects a two-argument wait callable and the clock still has to be captured. The elapsed-seconds callback stays as it is. The step size and the exact patience boundary now come from the helper, so I still need to confirm it uses the same 20 ms step and the same `>=` cutoff. The existing transfer cases in both directions should then pass with unchanged timing numbers.